The crawler only follows links written in a page's HTML. Many Flash sites keep their navigation inside the movies, so any page that is reached only through a movie's menu is never fetched, and the mirror ends up incomplete. When a movie has been kept, the crawl should also follow the page addresses its code names. Those links should be resolved against the page that embeds the movie, and they should obey the same scope, robots.txt and depth limits as ordinary links. Assets the movie refers to should not be queued as pages.

Right now a loaded page's links are handled inline. If `page.depth < m_options.depth`, each link from `opened.links()` is normalised, checked with `m_scope.Contains`, and passed to `m_frontier.Add` at depth + 1, and any failure goes into `m_error`. Movies from `opened.pluginObjectURLs()` are collected into a `Pending` entry. That entry records only the page's address string. When all of its movies have settled, `Finish` runs with that address and nothing else is done with the movies. Whatever addresses a movie's code loads are never seen, so a page reachable only from a Flash menu never enters the frontier.

The natural point to act is the moment a pending page's movies have all settled, just before `Finish`. By then every movie the page embeds has been kept, lost, or found not to be a movie, so the kept files are on disk. Doing it there also means the movie's links count as links of the embedding page. To do that I need two things the code lacks. First, `Pending` must carry the whole `FrontierPage` rather than only the address, because the depth is needed. Second, I need a map from a movie's address to its path under `m_keep`. I'll fill the map where the manifest entry is pushed, using `movieMirrorPath()`. The set `m_kept` only stores addresses, so it cannot locate the file.

The inline link code should move into a `Follow(link, base, depth)` helper that both HTML links and movie references go through. That way the depth limit, normalisation, scope check and error capture all stay in one place. For HTML links the base is null, as now, because the links probably arrive already absolute. Movie references are often relative, such as "/menu/section.html", so they need the page's `URL` as the base. I'll assume `page_address::Normalised` takes an optional base. That signature still needs checking. Moving the depth test into `Follow` keeps the existing behaviour: nothing is queued from a page at or beyond `m_options.depth`.

Reading the movie uses `ReadMovieReferences` from the swf library, capped by a constant of 10,000 references with a proportional text budget. The cap stops a hostile or huge movie from flooding the frontier or memory. A movie names many things, including images, sounds and other movies, so I'll filter with a loose `LooksLikePage` test. It strips any query or fragment, lowercases the path, and accepts common page endings (.html, .htm, .shtml, .php, .asp, .aspx, .jsp) or a trailing slash. This is a heuristic. Extensionless server routes will be missed, but that is better than queuing every asset as a page. Only `references.kept` is used. Movies that were lost, or that aren't in the map, are skipped, as are pages whose address fails to parse as a `URL`.

The ordering matters. If `Finish` ran before the movie links were added, the frontier could look empty and the crawl could end early. So the movie links are followed first and `Finish` runs after. Scope and robots.txt rules still apply, because everything goes through the frontier and the scope check.

The test should build a real movie with the SWF movie tool whose code loads "/menu/section.html", and embed it on the root page. No HTML anywhere should link to that page. The crawl must then fetch `/m/menu.swf` and `/menu/section.html` exactly once each. `pagesDone` should rise by one and `movies` by one, and the existing "every allowed page once" check must still hold.